When a seat has no hole cards, the empty card places are drawn in the wrong spot whenever the seat's text column changes height. A player whose long name wraps onto more lines should have the whole column, including the empty places, start higher. Instead, the places seem to stay wherever they were first drawn for that look of seat. They should always line up with the card row the seat is actually laid out with.

In `PlayerSeatView::paint`, the seat background is drawn through `pictures.draw` with a cache key from `backKey(palette)`. The painting lambda passes `l.top` into `paintBackground`, which draws the empty card places when `holeCards` is empty. But the key only covers scale, panel colour, border colour and width, the glow, and the `seatEmpty` colour. It does not include where the card row sits. Two empty seats with the same frame and palette but different name lengths probably share one cached picture. So the places stay at whatever offset was drawn first, even though `lines(box)` puts the card row higher when the name wraps.

My fix is to pass the offset from the seat's top to its card row, `l.top - seat.top()`, into `backKey` as `cardsDown`. I add it to the key only in the empty-hole-cards branch, formatted with two decimals, because only then does the background depend on it. Seats that hold cards keep their current key. That beats dropping the cache for empty seats. Using the offset from the frame top, not the absolute `l.top`, means moving the same seat doesn't add cache entries. The header declaration and its comment need updating too. For a test, I render two card-less bots, "Mo" and a long wrapping name, into the same box. I scan down a column for the first row where the colour differs from the panel. The short name's row must lie below the box top, and the long name's row must be higher.